The application menu has "check for updates" and "restart to install update" items, but neither does anything when clicked. Users cannot check for a new version by hand. After an update is installed, they also cannot restart into it from the menu. Both items should do their job.

Right now start_manual_update_check and restart_to_install_update in the menu file are empty stubs. A comment says the update flow would arrive separately. That flow now exists behind update/update_flow.h as start_update_check(app, manual), and the setup hook is about to call it with manual=false at startup. So the menu only needs to forward to it. The check item calls start_update_check with manual=true, so the flow probably reports its result to the user rather than staying silent.

The restart item just calls restart_app from config/process_control.h. I don't try to apply the update here. The installed bundle is already in place by the time the item is enabled, so a plain restart launches the new version. I should confirm that the enabling logic in the flow really holds the item back until the install finishes.

A test should pin down a few things. The manual check passes manual=true. The restart item leads to a process restart.